Clicking a link label currently reaches the Windows shell only through a Win32-specific free function. That function wraps its own shell adapter and the fallback logic, so the label code cannot be driven or tested without Win32. The link labels should instead go through an opener that the running platform supplies. While the Win32 platform is alive, clicks should reach the shell with "Open" and no shell error UI. Once the platform is gone, it should no longer be the one answering. Chooser patterns should reach the shell in the system code page, like the targets do.

Today ShellOpenLink builds a local TWindowsShell, a TLinkShell kept in an anonymous namespace, and passes it to OpenLinkTarget from link_open.h. The shell work itself is fine. OpenVerb converts the target with AnsiFromUtf8 and calls ShellExecuteExA with the "Open" verb, SEE_MASK_FLAG_NO_UI and SEE_MASK_FLAG_DDEWAIT, returning whether the call succeeded. The problem is the shape. The only entry point is a Win32 free function, so the link labels depend on this file directly. StartChooser also appends the pattern to the rundll32 OpenAs_RunDLL command line as raw UTF-8, while the target goes through AnsiFromUtf8.

I want the UI side to own an opener interface, TLinkOpener in ui/about/link_opener.h, with a way to install and fetch it. I'll turn the Win32 adapter into a public TWin32LinkOpener that implements OpenVerb and StartChooser. TWin32Platform holds one as a member, installs it with SetLinkOpener at the end of its constructor, and clears it first thing in its destructor. That ties the opener to the platform's lifetime instead of to a single call. The "refused .htm target starts the *.htm chooser" rule that link_open.h carried probably lives with the UI code from now on. Where it ends up, and every remaining caller of ShellOpenLink, still need a look. StartChooser should also pass the pattern through AnsiFromUtf8, to match the target.

The header comment changes to describe the class. A test should pin down three things. While a platform created by CreateWin32Platform exists, LinkOpener() returns a TWin32LinkOpener. After the platform is destroyed, it no longer does. And OpenVerb returns false for a missing .htm file in the temp directory without the shell raising an error box. A small check that AnsiFromUtf8 leaves an ASCII address and the empty string unchanged covers the conversion these calls rely on.